The port tests lean on fixed sleeps and on asserting packet state the instant a call returns. That makes them slow and liable to fail on a loaded machine. Worse, a quiet sleep such as "sleep 300 ms, then check nothing more was logged" proves nothing about whether queued work has really finished. Please make these waits deterministic, so each one waits on the condition it actually depends on.

The port's retry behaviour is also untested. We need coverage for these cases:
- writes that fail a few times and then succeed;
- writes that fail too often;
- reads that fail a few times, or too often;
- a peer that hangs up, which must be reported without the port polling the dead device hot.

The port, pool and packet test files each carry their own WaitUntil template that polls a predicate with a short sleep. Several port tests also do things that race with the pool. SendWhileAWriteIsPendingQueuesOneThenRefuses asserts right away that the send packet is not free. UninitWaitsForACompletionStillQueued asserts the same of the com packet. UninitWithWaitAndWritePendingEndsBoth sleeps 20 ms and hopes both packets are busy by then. The two "nothing left to complete" checks sleep 300 ms after a late peer write and compare log line counts. A sleep like that only shows that nothing happened within an arbitrary window; it does not show that the pool has run what it had queued.

I want one shared waiting helper in place of the copies. The other test files are moving the same way, so I keep a thin local WaitUntil that forwards to qvtest::WaitUntil with this file's default timeout, and the call sites stay unchanged. The immediate IsFree assertions become waits for the packet to be busy. The post-Uninit sleeps become a check that the pool has drained, which states directly what the test means.

In UninitWaitsForACompletionStillQueued, the workers currently spin on atomics with 1 ms sleeps. I replace that with a mutex and condition variable inside a static struct. It has to be static because the work item is a captureless lambda passed as a function pointer. The main thread waits on the same condition until every worker has entered. Asserting that done is still false only means something if the closer thread has actually reached Uninit and blocked there. Otherwise a slow closer thread would pass the check trivially. So I record the closer's thread id and wait until a probe reports that thread asleep, and only then check done, the gate count and the com packet.

For the new coverage I use the faulty-calls shim:
- **Three write failures, then success.** The command must reach the peer exactly once. I prove this by sending a second command and checking that the peer read exactly "AT+CSQ\rAT\r". I also check five write calls, three "(erc: 31), writeIO failed" warnings, two SENT lines, no error callback and zero send errors.
- **Four write failures.** There must be one error callback with error 31, four warnings and no SENT line. The next command must then start with a clean failure count, so one further failure is simply resent, giving six write calls in total.
- **Reads.** Three failures produce an 'R' callback with error 31, with no pre-processing. After a pause, listening resumes and "OK" arrives with recvErrors back at 0. Two failures produce no error callback at all.

The read-failure test depends on the pause before listening again. I speed it up by scaling the clock to 10 and restoring the scale to 1 at the end.

The hang-up test is the one place where real time is the subject. I wait for the first 'R' report, then sleep 1.5 s, then count log lines containing "recvIO failed" or "failed to issue read io". The count must be at least 3 and at most 10, so the port keeps retrying but does not spin. This test also takes over the Uninit and "ComPort::Uninit - OK." checks, which until now ended the pending-send test.

The helpers this relies on still need writing or checking: a pool-drained probe, a thread-asleep probe and a thread-id getter. The pool and packet tests get the same treatment. Timer checks there use a "later timer of the same delay has passed" probe instead of sleeps. I expect the modem fixtures will probably need their own idle waits so that destruction does not race a step that is still returning.